Our test helper that makes a database file read-only only works for files. Tests now also need to make a folder read-only, for example to check that an import cannot write into its directory. Today, releasing the helper always leaves the path with a fixed file mode (0644-style), which strips the execute bits a folder needs. Its writability check also assumes a regular file. The helper should handle folders too and give back exactly the mode the path had before.

Right now ReadOnlyFile's constructor sets a fixed read-only mode: read for owner, group and other. Release() sets a fixed read-write-owner mode. Both ignore what the path had. For a folder this drops the execute and search bits, so the folder can no longer be entered. It also changes the mode of any file that did not start as 0644. Effective() opens the path O_RDWR and counts failure as "refused". A directory can never be opened that way, so a folder would always look read-only, whatever its real state.

I'll capture QFile::permissions(m_path) in the initializer into a new m_permissions member, which means the header gains a QFile include and the field. The constructor will clear only the write bits (WriteOwner, WriteUser, WriteGroup, WriteOther), and Release() will restore the saved value. That keeps the read and execute bits for both files and folders.

For Effective(), if QFileInfo says the path is a directory, I'll try to create a probe file inside it via QDir::filePath. If it can't be opened for writing, the folder is read-only. If it can, I'll remove the probe and report false. Regular files keep the existing open path. The immutable flag still applies for root as before. The header comment should say folders are covered and the mode is restored. A test should check that a folder becomes unwritable and gets its original permissions back afterwards.